Building a polyface mesh of tens of thousands of vertices and faces, such as a terrain model, is slow and heavy today. Each vertex and face record has to be created, appended and closed as a full object one at a time, even though most of them are never opened again. Callers need a way to hand the mesh all its points and faces in one call, checked just as the one-by-one appends are and applied all or nothing. The saved drawing must come out byte for byte the same as the same mesh appended part by part. Every way of reaching a part (handle, entity name, walking the mesh, erase, undo) must still find what part-by-part appending would leave.

Right now AcDbPolyFaceMesh only grows through appendVertex and appendFaceRecord. Each call takes a heap-allocated AcDbPolyFaceMeshVertex or AcDbFaceRecord, gives it an id and handle, and sets its properties from the mesh. counts() walks vertices_ and peeks each object to tell vertices from faces. For a terrain of tens of thousands of parts, that is tens of thousands of full objects in memory, nearly all of which only get written out. The per-part object is the cost. The data that matters is a point, or four int16 vertex numbers, plus properties that every part shares.

My plan is a bulk call, zrAppendVerticesAndFaces, taking a vector of points and a vector of four-number faces. It gives every part a stub at once (id, handle, owner) through a database helper that hands out lazy stubs, but it makes no objects. The mesh keeps each batch as a PartsNotMade: the first stub key, the points, the faces, and one template vertex holding the properties every part gets, which are the mesh's properties followed by the database defaults, the same order appending applies. Stub keys are consecutive and batches are in key order, so partsOf finds a stub's batch with upper_bound and computes its index. Vertices come first, then faces.

I considered making objects up front and only slimming them down, but that keeps the allocation cost, so I rejected it. I also considered storing the parts outside the mesh, but the mesh is the natural owner: it already lists the ids and knows its counts. Two internal hooks are needed. zrMakePart builds the real object when a stub is opened. zrFillPart fills caller-provided vertex or face objects so the DXF writer can emit a part without creating it. That keeps the output identical without making anything. The destructor has to be declared in the header and defaulted in the source file, because the header holds unique_ptr members, and <array> must be included.

The checks have to match the single appends. No vertices may be added once faces exist. Both counts stay at or below kMaxPolyFaceCount. Points must be finite. The absolute value of each face number must not exceed the new vertex count, where negative means an invisible edge and 0 means none. If any of that fails nothing changes and the call returns eInvalidInput. If handles run out, the database returns eOutOfRange, I trim vertices_ back, and the handles already given out stay behind as erased stubs. Empty input returns eOk. counts() must count lazy stubs through partsOf and skip erased ones. makeEveryPart exists for operations such as transformBy that have to touch every part. Those call sites still need a look.

The tests should build the same mesh both ways, with a line before and after it, and compare the written output byte for byte. Writing must leave a part lazy afterward. The output must be stable when written twice, and it must round-trip through reading. Further tests should reach parts by handle, by entity name and by walking the mesh, and cover erase and undo.